The trend window empties its penalty and overshoot result boxes when the user comes back to it from the main window, but keeps them when focus only returns from a message box. Coming back from a help window is not tested at all. That return should empty the boxes too, and a test should guard it.

The test first shows that the three result boxes, txtPenalty, txtMVovershoot and txtPVovershoot, still hold "1.5" after a return that must not clear them. It then checks that Copy to trend clears txtPenalty again. What is missing is the case between those two. A help window opened from the main window is a full window of its own, found in LoadedWindows as "MorvProcess". Going there and back is a real trip away from the trend window, like going to the main window, and not a modal box that briefly takes the focus. I probably need to check that the activation handling tells these apart by the window it comes back from, and does not simply ignore every other top-level window.

I'll trigger main.HelpProcess, find the help window and assert it exists. Then I activate it and activate the trend window again, and expect all three boxes to be empty. Each failure message names the box and adds "after a help window". I put this step after the "1.5" check and before the Copy to trend step, so that it starts from boxes that still hold values and can show that they become empty.